Mesh keeps its OpenGL vertex array and buffer names as raw integers. It relies on a hand-written destructor and hand-written move operations to release them and to hand them over. Every new field has to be remembered in those functions, and a moved-from or disposed mesh must never delete names it no longer owns. I want a mesh's GL resources to be owned the same way as other GL objects, so that destroying, moving and disposing a mesh is correct without bookkeeping by hand.

Today `Mesh` stores `vao` as a `std::uint32_t` and `vbo` as an array of three. Its destructor calls `dispose()`. The move constructor forwards to a move assignment that disposes the target and then hands each field over with `std::exchange` or `std::move`. `dispose()` skips work unless `valid()` is true, and `valid()` means `renderable.has_value()`. So correctness hinges on that one optional and on a member list that must stay complete. I will use the owning name wrappers from globjects.h, `gl::VertexArrayName` and `gl::BufferName`, and drop the special members entirely, leaving the defaults. This only works if those wrappers release their name on destruction, reset the source on move and cannot be copied, which I still need to confirm. Then `Mesh` stays move-only without the explicit deletes.

One subtlety is that a defaulted move leaves the source's `std::optional renderable` engaged. For that reason I tie `valid()` to `vao.valid()`, and the mesh draw path should check `mesh.valid()` rather than `renderable` directly. `dispose()` then simply disposes each name, which should be harmless on empty names, and resets `renderable`.

`create()` generates names through the wrappers and passes `.get()` to the GL calls. Tests should pin down that a moved-from mesh reports invalid and that disposing twice is harmless. A moved-to mesh should still draw, and destroying both meshes after a move should delete each name only once.